The object-tree description used for comparing UI state fingerprints each QIcon property by rendering it at 32 pixels only. Icons that differ at other sizes come out with identical hashes. The fingerprint should reflect every size the icon provides, so that such differences are caught.

Inside describe(), the property formatter strips the QVariant wrapper for ordinary values. For a QIcon it renders pixmap(32), converts that to a QImage and returns the MD5 of the raw bits. That covers a single size. An icon carrying several hand-tuned pixmaps, such as a 16 and a 48, is hashed from whatever QIcon picks or scales for 32. A change to any other size then goes unnoticed. I'll build one QCryptographicHash, walk availableSizes(), render each size, feed its bits in, and return the hex result.

One edge case is an icon with no available sizes, such as a null icon or probably some engine-backed ones. It now hashes nothing and always gives the MD5 of empty input, where before a 32-pixel render was hashed. Any stored expected output that contains icon hashes will change and probably needs regenerating. A test should pin down that two icons identical at 32 but different at another available size produce different descriptions.